Starting a second webfolder `serve` today gives no clear, predictable result when the first is still running. It may try to use the same listening port or the same data folder. Sharing a data folder is the real danger. A starting service repairs what an unclean stop left behind, and running that repair on a live folder could break uploads still in progress. A second `serve` should refuse both cases: exit with status 1 and a message that says what is wrong. The running service must keep answering normally. The test sources also need one consistent line width.

The robustness tests already cover what start-up does after an unclean stop. In RestartRepairsWhatAnUncleanStopLeft, the service is stopped, the data folder is disturbed, and a restarted service rolls back to the older archive. That repair is fine when nothing else is running. It is harmful if a second process does it underneath a service that is mid-upload, because half-written files or index entries that are live would be treated as debris. Nothing in the tests states what a second `serve` does today, so the rules are unwritten and may not be kept.

I want a test that pins down two separate refusals, because they are independent. A second instance given another data folder but the same port as the running service must fail to listen. A second instance given a free port (`127.0.0.1:0`) but the running service's data folder must also fail. Checking only the port would miss the second case. Two instances can share a folder while listening on different ports, and that is exactly the case where the repair does damage. So whatever guards the data folder has to be tied to the folder itself, not to the network side. Whether the folder guard already exists, and in what form, still needs a look in the service's start-up code. If I add one, something the operating system releases when the process dies is probably better than a marker file. A marker file would wrongly block a restart after a crash, which is the very situation the repair exists for.

The port case has its own subtlety. Depending on socket options, a bind to a busy address can appear to succeed on some platforms. The test should therefore insist on a non-zero exit: exit code 1 and an output mentioning "cannot listen". A second server that quietly runs alongside the first would fail it. For the folder case I expect exit code 1 and a message naming "another tidewell-webfolder". That way an operator knows it is not a permissions or path problem.

Ordering matters in the folder case. The refusal has to come before any repair runs. Otherwise the test could pass on its exit code while the live folder had already been touched. The last check, that `userprofile` for demo still succeeds through the existing client, is meant to catch that and also to confirm the first service is still alive and answering. Both tool runs get a bounded timeout, so a second instance that wrongly starts serving makes the test fail instead of hanging it.

Separately, the test sources are being brought to one line width, probably through the project's formatter settings. Long EXPECT and ASSERT statements are rewrapped, and one-line helpers such as `Now()` and `Parse` get bodies on their own lines. Argument lists and initializer lists are re-broken, and the comment columns in the broken-bodies table are realigned. These are layout-only edits. Each one should keep exactly the same calls, strings and expected values, and I will check that no literal is split or altered while rewrapping.

So the behavioural addition is the new test, ASecondServiceCannotTakeAPortOrDataFolderInUse, alongside the existing restart test. The rest is formatting across the test files, which should not change what any test asserts.